Several places in the program check and read plain decimal digit strings, each with its own hand-written loop and its own limits. These are the fixed-length digit checks, the count of submitted lists (0 to 9999), the cents in DAT records, and integers in the settings file. They should share one parsing routine so that every input with a range is checked the same way, and the copies stop drifting apart.

Right now soStevke loops over the characters itself. The "oddanih" value goes through an emptiness check, then soStevke, then QString::toInt with its ok flag, then a separate comparison against 9999. In another file, preberiStotine in obdelava repeats the digit loop with a size cap of 18 and no overflow check. The inifile code has its own celoStevilo and hexCifra for decimal and hex. I want one header with a digit reader that takes an optional upper bound and returns an optional unsigned value, so "not all digits", "empty" and "too large" all end up as nullopt. The "oddanih" check then becomes one call with a bound of 9999, and the error message stays the same.

soStevke keeps its length test and hands the rest to the shared reader without a bound. With the default maximum, a very long run of digits could come back as nullopt. I still need to check that every caller passes a length the default comfortably covers. For the cents, the caller already cuts the text to at most 15 digits, so a bound of 999'999'999'999'999 matches that, and the result is cast back to qint64 for dodajEvre. celoStevilo leaves inifile.h, and callers need to include the new header instead. Tests should cover "oddanih" at 0, 9999, 10000, an empty value, a sign or a space, and a digit string far too long for an int. They should also check that soStevke still rejects a string of the wrong length or one with a non-digit in it.